When I go back from the features page to the start page of a photo that was already turned or flipped, and then turn or flip it again, the saved orientation is wrong. Later reloads of the original image no longer match what the page showed. The earlier orientation should be kept, with the new turns and flips added on top of it.

In OnBackPicture, CDlgCrop shows the photo already oriented by the record's quarterTurns and mirror flags, and the user turns or flips that picture. After IDOK, the code copies s into the kernel as if the page's values were the whole orientation. When the page is not in its small-turn mode, though, what the user did is relative to the record. So the record's turns and flips must come first, with the page's turns and flips composed after them. Otherwise LoadOrigBmp rebuilds a different picture.

I mean to leave the page alone and fold the two orientations together after the dialog closes, only when !page.smallTurn. The quarter turns add modulo 4. The flips XOR in, but a flip done after an odd number of quarter turns is the opposite flip before them, so flipLR and flipTB swap when s.quarterTurns is odd. I still need to confirm that turns, flipLR and flipTB hold only what the user did on the page, not the record's values. The test should turn left on the first start page, then go back and flip and turn. It should check that the rebuilt bitmap matches the page's picture pixel for pixel and that quarterTurns comes back as 0.